Each import test file repeats the same block of includes (the readers, platform/error.h, QFile, QTemporaryDir, gtest) plus `using namespace importer` and an anonymous namespace. Keeping these duplicate preambles in step is tedious. The tests should share one set of headers instead.

Today the CSV test file includes the CSV reader and writer, htmltext, wordlistfile, platform/error.h, QFile, QTemporaryDir and gtest itself. It also opens `using namespace importer` and wraps its tests in an anonymous namespace. The hostile-input and Anki test files repeat much of the same. packages.h already sits in front of all of them, so it is the natural place for what they share. It will include csvwriter, htmltext, kvtmlreader, wordlistfile, the error header, QFile, QTemporaryDir and gtest, and it will carry `using namespace importer`. Each test file then keeps only what it needs alone, such as QTimeZone or QElapsedTimer.

In this file that leaves just packages.h at the top. The anonymous namespace goes too. The TEST macros define their own classes, and the helpers here are probably not worth guarding, but I need to check that no helper name clashes with another test file at link time. I also need to confirm that csvreader.h still comes in through csvwriter.h or wordlistfile.h. The test is the build and the unchanged csv tests passing.